The held-name tests for batch conversion cover two destination shapes. In one, the output folder is a folder of its own beside the searched tree. In the other, the output folder is the searched folder itself. They do not cover an output folder that sits somewhere inside the tree being searched, for example an "out" subfolder that already holds an earlier result named like a new output. In that layout a queued input can share a folder with the outputs, and overwrite must still never take another job's file. The suite should exercise that case and count the made files correctly for it.

The parameterised HeldNameTest builds a folder tree from THeldName::Files and picks a destination. It then runs the conversion and checks that every expected output exists, probes as media, and that the inputs keep their original size. The destination choice is a single bool, Beside. If it is true, the destination is the searched folder. If it is false, it is a separate "out" folder under the desktop's directory. The expected file count in the destination is C.Files.size() when Beside is true and zero otherwise, plus the number of outputs.

That bool cannot describe a destination nested inside the searched tree. I want a case where the destination is "out" below the folder and an input such as "out/a_(new).mp4" already lives there. That file looks just like an output of "a.mp4", so the job for "a.mp4" has to skip past it to "a_(new_1).mp4". The file itself is also queued and produces "a_(new)_(new).mp4". The expected outputs match the existing AnOutputNamedLikeAQueuedInput case. Only the layout differs.

I'm replacing Beside with a std::optional<std::string> Inside. std::nullopt means a folder of its own beside the tree. An empty string means the searched folder itself, and any other value is that subpath. The destination then becomes Folder / *Inside or the desktop "out" path. This needs <optional> included. I'm not adding a second bool or an enum with a third state, because a subpath has to be carried anyway and the optional expresses all three shapes at once.

The expected count can no longer be "all inputs or none". With Inside = "out", only "out/a_(new).mp4" lies in the destination and "a.mp4" does not. So I count the inputs whose parent directory equals the destination. I compare with fs::weakly_canonical on both sides, because the destination is not created until after the count and because "" yields a trailing-separator path that a plain comparison might treat differently. For OneNameInTwoFolders neither parent matches the desktop folder, so the count stays zero as before. For the in-folder case both files sit directly in Folder and are counted. The existing two cases keep their meaning: false becomes std::nullopt and true becomes "".

The new ATreeThatHoldsItsDestination case pins down three things. The destination holds exactly one input plus the two outputs. Each output is readable media. The pre-existing "out/a_(new).mp4" keeps the fixture's size, so it was not overwritten. Whether the scan also picks up files already in the destination is behaviour in other code. The test lists the file as a queued input, which matches what the other in-folder case assumes, but that is worth checking.